When the optimiser stacks parts in strips to a tenth of a millimetre short of the usable width, the board plans it produces leave slivers at the edge. These are offcuts that the result lists with width 0. The cut-play checks treat each sliver as material. A cut that runs through one can be flagged, and a piece holding nothing but a sliver counts as something handed back. Slivers should be treated as waste instead. The generated-order tests should also produce such plans, so that every saw export is shown to free all parts and to cut no piece for a sliver.

Right now `play` hands the plan straight to `Player`, so every piece in it is material. An offcut 0.1 mm thick is therefore a real region: a cut through it looks like cutting through stock, and a Z piece made only of slivers looks like an offcut that must be freed. The slivers exist only because the optimiser packs strips a tenth short, so I want to drop them before play. I filter them out of a copy of the plan. I don't teach `Player` about them case by case, because removing them up front keeps the rule in one place. The threshold is a new `Sliver` constant of 0.1 plus `Touch`, applied to the smaller side. This gives rounding headroom and no more. Pieces marked `mustFree` stay, so a real part that is very thin is never dropped. I document the rule at `play`.

To reproduce such plans, `OrderSetting` gets a `sliverAtEdge` flag, and `generatedRows` must stack strips to a tenth short of the usable width with the kerfs counted. I also add `kerfTenths` so that a non-default kerf can be tested. `kerfText` covers both the master data and the label. The label notes "a sliver at the edge".

For tests, `plansWithASliver` counts plans that contain a width-0 offcut, and the table test expects at least six. `sliverAtTheEdge` gives a fixed SPAN19 order in which the two-row block is one piece across, so its slivers come off only with Z cuts. The CPOUT, CATS and scm tests should each export one plan with no faults. The GIBEN test should show that no 0.1 mm Z cut and no recut plan exist for the sliver piece, while the two real rows keep their recuts.